When a program realizes a palette that changes the system palette, no other top-level window is told. Windows that rely on their own palettes therefore keep showing wrong colors. Every top-level window, including the one that realized the palette, should be notified with WM_PALETTECHANGED so each can realize its palette again.

Right now start() creates the desktop, sets the cursor, shows the desktop and registers the standard controls, but nothing connects the GDI layer's palette realization to the window manager. So WM_PALETTECHANGED never goes out. The GDI side knows when the system palette changes but has no idea about windows. I'll give it a callback, set in start() through gdi::set_palette_changed_handler, and not have gdi call the window code directly, so the layering stays one-way. The handler maps the DC to its window with gdi::window_of_dc, climbs to top_level_of, and sends WM_PALETTECHANGED with that HWND as wParam to every child of the desktop. The sender is included on purpose, since it can recognize itself by wParam.

There are edge cases. g_state may be null, so the handler returns early. The desktop window may be missing, so the handler ends up with an empty list. I copy the children vector before looping because a SendMessage handler could create or destroy windows and invalidate the iteration. The gdi side needs the setter and has to call the handler only when the system palette actually changes, and that still needs a look. A test should realize a palette from one window and check that every top-level window gets WM_PALETTECHANGED with the realizer's HWND in wParam.